PanelWindow's panel lookup returns a null pointer for an index outside the panel list, so every caller has to check for null or risk a crash. It should always return a real panel and limit out-of-range indexes the way the engine limits its own indexes.

Right now PanelWindow::panel(int i) returns a Panel*. It gives the element of panels_ when i is in [0, PANEL_COUNT) and nullptr otherwise. Callers such as the test's refresh loop dereference it with -> without checking, so the null case is only a trap. The engine limits its indexes rather than rejecting them, so I want the window to do the same. I'll clamp i into [0, PANEL_COUNT - 1] with std::clamp, which needs <algorithm>, and return a Panel& so no caller has to think about null. Keeping the pointer and asserting would drop the null check in release builds, which is why I prefer the reference.

Switching to a reference breaks every use of ->. In this test, both refresh loops in RefreshRedrawsOnlyWhatChanged become panel(i).refresh(). Other callers elsewhere probably need the same edit, and I still need to look for them. A test could pin down that panel(-1) and panel(PANEL_COUNT) return the first and last panels.